The DOM tree builder over the XML markup reader loses documents it should handle. Element names and processing-instruction targets arrive as 8-bit text, so a name outside ISO-8859-1 such as "Łódź" is refused. Attributes are cut at the reader's block limits. Any truncation inside the reader also fails the whole parse as Unsupported. Names, attribute values and text should all be UTF-8 in the tree and reach it whole, whatever the reader's block limits. Parse should report Unsupported only when the tree's own text limit really drops content.

Today the builder builds elements from Header.idstr, which is the 8-bit view the reader keeps. It builds attributes from the TAttributeinformation in Header.extrainfo. It walks the fixed entries from index 1 up to MAX_ATTRIBUTES and converts them from Latin-1 through latin_ when the output encoding is ISO-8859-1. So names beyond Latin-1 cannot be represented. Attributes past the entry count or the byte length per entry are gone before the tree ever sees them. Parse then trusts TXMLReader's Truncated flag, which also trips on those block limits.

The reader can hand out the whole name and attribute list of the current tag through BlockName and BlockAttributes once keepattributes_ is set. I take them from there instead of trying to widen the fixed entries, which would only move the limits. AddElement and AddAttributes lose their Header parameter. The name goes through ToUTF8 into name8_. latin_ and FromLatin1 go away. Because the block limits no longer bind the tree, the reader's Truncated means nothing here. I track my own cut in textcut_, set when ReadChars clamps at XML_MAX_CHARS, and assign it to Truncated after TXMLReader::Parse, before the Unsupported check. The header comment has to say that names are UTF-8 and only a text cut counts.

Elsewhere, the serializer now takes UTF-8 names, and it must write every attribute rather than raise SERIALIZE_ERR past 16 entries or 255 bytes. The document's name checks must accept UTF-8 and refuse 8-bit or cut sequences. Tests should pin a UTF-8 nodeName like "caf\xC3\xA9". They should also show that a tag with many long attributes, long names and non-Latin names round-trips unchanged, with no error. "<\xC5\x81/>" no longer belongs among the refused names.